The engine's status, role and mirror-state values arrive as raw strings and are compared as free text throughout the application and its tests. A misspelt or unfamiliar word goes unnoticed. Each word should be read once into a known value, and any word the application does not know should be recognisably flagged as such.

Today a finished event's status is a plain string with only a comment saying it holds a run status word. This project-report end-to-end test compares that string against literals such as "failed", and its helper passes the expected status in as a word. Other fields work the same way: a device's role is compared with "source_card" and a row's role with "verify_destination". A typo on either side compiles and quietly fails to match.

I am making the status a typed value that is decoded from its word once, with a fallback of unrecognised when the word is not known. In this test the helper can keep taking words, since they read naturally at the call sites. It will convert them with runStatusFromWord before comparing. The verification check will compare against RunStatus::failed directly. Other tests, the benches and the event struct need the same switch. Tests should pin down that every word round-trips, that a differently cased spelling comes back as unrecognised, and that an unknown status in a finished event decodes as unrecognised and does not throw.